The frontal remesher's check for whether an edge a–b already has an element on it asks the same fan question twice: once for b to a, then for a to b. This wastes time in a hot path. Both directions should be answered in a single pass over the fans of a and b, with the results unchanged.

Today the edge check calls find_element( b, a ) and, when that finds nothing, find_element( a, b ). Each call goes through common_element, which presumably visits the elements around one or both vertices. So the common case, no reverse element, walks both fans twice. I want one method that collects the ids around a and around b once, into inline vectors of 16. It then takes the first id around y that is also around x, mirroring common_element( x, y ), for both orders. It returns the pair ( reverse, same_way ). This must match common_element's order exactly, including the empty fan giving nullopt, or results could drift.

I split the check on a reserved id with no vertices, and on the element running from a to b, out of find_element into element_running, so both paths share it. The caller then destructures the pair. A test should compare find_elements_between with the two find_element calls on meshes where both, one or neither direction exists, and on reserved ids.